Several note-file cases go wrong today. When a named pipe, a device or a folder sits under a note's name, opening it gives only "ERROR: Could not open note!" and says nothing of what is there. A backup generation name that holds no regular file fails silently. A note file that is a link to a file outside the notes folder is saved through, so that outside file's content is overwritten. Encrypted notes freeze the interface for seconds while the key is derived, both on open and on save. Each case should behave sensibly and tell the user plainly what happened.

Today `openText` shows the bare `kOpenError` whenever `text.loadFile` fails. The user cannot tell a damaged file from a pipe or a device that only carries a note's extension. `openEncrypted` calls `ReadEncryptedNoteFile` straight on the interface thread, and `saveText` calls `DeriveEncryptedNoteKey` there too. At the highest cost a file may ask for, that derivation takes seconds, and the busy cursor is the only sign of life. `Save` calls `RotateBackups` and ignores what happens to the generation names. It also writes to `m_fileName` even when that name is a link leading out of the notes folder.

For the open message, I keep the failure path as it is and only enrich the text. After a failed load I ask `CheckRegularFile` what is under the name. If the answer is neither None nor Missing, I append `FileOpenErrorText` after a blank line. A missing or damaged file keeps the plain message, so the existing test for that case still holds. Whether `loadFile` refuses a pipe before reading it is the file layer's business and probably already handled there. The test only needs to pin down that open fails, that the message names "a named pipe" or "a device", and that no `.tmp` is left behind.

For the key derivation, I read the bytes here with `ReadFileBytes`, under the file layer's rules, and hand the key derivation and the decryption to `RunOffInterfaceThread`. If the read fails, I return an empty result after clearing the key; I still need to check that a default result's status maps to the open-error branch. In `saveText` I copy `m_password` into a local before the lambda captures it, so anything that runs in the meantime cannot change what is being derived. While the interface keeps running, a save could arrive in the middle of a derivation. I mark that state with a flag held by a small scope guard, which restores the previous value so nesting stays correct, and `Save` returns early while the flag is set. The document stays modified, so the next save writes it. `loadCopyInto` stays synchronous on purpose: no event loop should run between choosing a preview in a dialog and showing it, and I note that in a comment.

For links, `Save` asks `NoteFileLinksOutside`. When it is true, I delete the link and let the note become a file of its own; the file it led to keeps its content, and the user is told with message 2874. If the delete fails, or the name still links outside afterwards, I show "Error: Could not save note!" with the name and write nothing. A link to another note inside the folder is still saved through.

For backups, `RotateBackups` has to return the names it skipped. I report those through a new `reportSkippedBackups`, using message 2872 followed by one `FileOpenErrorText` line per name, checked with `LinkRule::Refuse`. A set member remembers which names were already reported, because every save skips them again and a message at each save would get in the way of writing. The report comes after the modified state is cleared, so a save that succeeded still reads as saved. The header needs the new member and method, and the backup rotation needs its new return type.

Tests should cover these cases. Opening a pipe or a device gives the combined message. A linked `_bak` and a fifo `_bak2` are reported once across two saves, while the link target stays "not ours", `_bak` is still a link, and the text reads "yxHello world". An outside link is replaced by a file of its own while an inside link is saved through.